Parsing a program or function body costs more than it should. The statements are gathered into a temporary vector, and afterwards that vector is copied into the arena as the node list. The work and memory go into a throwaway container. The body lists should go straight into their nodes. The parse results must not change.

At present, parse_directives_and_body pushes each statement onto scratch_ and then assigns the tail from m onward into a caller-supplied std::vector, shrinking scratch_ back to m. parse_program and parse_function_body each keep a local vector for this and then call make_list to copy it into the arena. That makes two copies per body plus a heap vector that is thrown away. There is already a finish_list(m) helper built around scratch_ as a stack of list items. My plan is to have the out parameter be a NodeList<Node*>* and fill it with finish_list(m). That gives one copy, and scratch_ is probably restored the same way.

The callers have to change with it. parse_program can pass &program->body directly. parse_function_body keeps a NodeList<Node*> local and assigns it to b->body, and the header declaration needs updating as well. Nested function bodies push onto scratch_ above m and truncate back, so finish_list has to honour that stack discipline. A test should parse nested functions and programs with directives, and check that the body order, the strict detection and the use-strict span all come out unchanged.